The event editor window has three layout problems. When an event has no actions, the tabs and page are hidden, and the event's name row then sits partway down the window instead of at the top. The name field also stretches across the whole width, under the order list that can float over the window's right side. Finally, the picture preview's messages, such as "使用する絵が決まってません" and "アニメ設定がありません", get cut off when the window's font is large. The name should stay at the top and keep to the left-hand fields, and preview messages should show in full while staying readable.

Today the editor's vertical layout stacks the name row, the tab bar, the action page and the button row, and none of them has a stretch factor. When an event has no action, the tabs and page are hidden. The spare height then has nowhere to go, so the layout spreads it around the visible items, and the name row drifts down from the top. The name field itself expands to fill its row, so it runs under the order list where that list floats over the right-hand side.

To fix this, I give the page a stretch of 1 so it takes the spare height when it is shown. I also add a trailing stretch before the buttons so that, when the page is hidden, the empty space collects there and not above the name. For the field, I cap the name width with a maximum width and add a stretch after it in the row, so the label and field stay on the left. I use a fixed cap rather than something tied to the order list's geometry, which is simpler; I chose a value meant to cover the left-hand fields.

For the preview, DrawPreview draws the message at the painter's current font into a 128-pixel image, so a large font clips it. I considered eliding or wrapping the text, but either would lose part of the message or push it past the centred placement. Instead, I add a static FontFitting helper that reads the pixel size through QFontInfo, since the font may be set in points. It pins that size, then shrinks the font one pixel at a time until horizontalAdvance fits the width, stopping at 8 pixels so the text stays legible. A text that already fits keeps its size. At the floor the text can still overflow, which I accept as the lesser harm.

Making FontFitting static and public lets a test check it directly. Both messages at 16 pixels must first be wider than 128, then fit after fitting and not go below 8 pixels. A 9-pixel "OK" must keep 9 pixels. A separate test should open a no-action event and check that the name field sits near the top. The header needs QFont, and the source needs QFontInfo and QFontMetrics.